The topology report cuts text that does not fit. The mine's name on the title page is shortened with "…". When a long report is built, the whole document stays in memory until the end. The report should print in full, with nothing cut, and should be able to hand finished pages on as it goes so memory stays bounded.

Today TPageSurface finishes each page through NewPage or Finish and calls OnPageDrawn with the page number. The font in effect before the hook is in effect again after it. Every finished page stays in the TReportDocument, so a large report holds all of its pages at once. I am giving the surface a public TPageSink member, next to OnPageDrawn. When it is set, each finished page goes to the sink after the hook and is dropped from the document. Build sets it from its new sink argument, and an empty sink keeps today's behaviour. The order matters: the page number must already be written when the sink receives the page. The header comment should say this.

The title page will wrap the name with TextWrap::Lines, and the table printer will measure cells in Row and Open. Both need the surface's metrics, so I am exposing FMetrics through a const Metrics() accessor instead of passing the metrics separately to every caller. Tests should check that with a sink the document never holds more than one page, that pages arrive numbered and in order, and that without a sink the full document is kept.